When a block of cells is pasted somewhere else, every formula is carried over with its relative references shifted, even when it reads cells that did not come along. A cell computing "A2*$A$1" still reads $A$1 after the paste, but at the destination $A$1 holds something else, so the pasted cell quietly shows a different result. A pasted formula should keep working only while everything it reads moved with it in the same way. Otherwise the cell should keep the value it showed in the source. Copying a whole sheet must still keep every formula as it is.

Today PasteBlock takes any source cell with a formula, runs it through xl::ShiftFormula when the offset is non-zero, and adds the result to the target book. Relative references move and absolute ones stay put. That is right only if the cells at the absolute address still hold what the formula read in the source. In the existing test that assumption is hidden, because one formula, "A2*$A$1+SUM(A1:A2)", mixes both kinds of reference. The test expects "B6*$A$1+SUM(B5:B6)", which points at a different cell than the one it read.

I want to ask, for each reference, whether the cells it will read after the paste were carried there by a block that moved by exactly the offset that reference applies. For a relative reference that offset is (dr, dc). For an absolute reference it is zero. A mixed reference can't be satisfied when the paste moves along its fixed axis. The area can be covered by several carried blocks stacked by rows, so I walk down its rows through the blocks. If every reference passes, the formula is shifted as before. If not, the cell keeps its value and its formula is dropped. One option is to rewrite absolute references so they point into the moved block, but that changes what the user wrote. Another is to drop every formula on paste, but that throws away the good relative ones.

There are edge cases. A formula that was never computed has Blank kind and no value to fall back to, so it goes over unchanged. IsCellBlank should then not treat such a cell as empty. When no carried list is passed, as for a whole-sheet copy, behaviour stays the same. The server has to track what has been carried between sheets, forget entries when a sheet is deleted, and clear them on close.

In the test I split the formula. "A2*2+SUM(A1:A2)" has only relative references, so it still pastes as "B6*2+SUM(B5:B6)". A new cell at (2,4) holding "A2*$A$1" with value 7 pastes to (6,5) with formula 0 and value 7. The whole-sheet copy keeps both formulas exactly as written.